The database settings value does more than hold settings. Besides the client name and filename, it carries a hidden, lazily created connection pool that every copy shares. Handing out connections is tied to whichever copy of the settings happens to be alive, and settings read again from the file must be explicitly linked to the old pool. We want the settings to be plain data again. Connections should come from a pool whose lifetime the caller owns and controls, so it is clear when connections are opened and closed.

Today `Database` has three members: `client`, `connection` (holding `filename`) and `pool`, a slot that starts empty. `Database::new_` builds it with an empty third member. `get_sqlite_conn` first refuses any client other than exactly "sqlite3" with an `InvalidArgError` on "client", whose message reads "invalid argument client value '...'". Otherwise it calls `pool.get_or_create(connection.filename, PoolOptions{})` and borrows a connection from the result. So the pool is created on first request, copies and moves of the settings share one slot, and `share_pool_with` exists to graft a re-read settings value onto an existing pool. The tests in this file pin all of that down: shared pools across copies, exactly one pool under concurrent first requests, and refusal on every request.

The underlying problem is that a settings struct is carrying shared mutable state. Whether a connection stays open depends on some copy of the settings still being around. The concurrency rules for the slot live inside what should be a trivially copyable value. `share_pool_with` is a workaround for exactly that. I could keep the slot and tidy its API, but the sharing would stay implicit. Instead I want an explicit pool object built from the settings, which the caller holds and which owns its connections outright. `Database` then keeps `client`, `connection`, `new_`, `default_`, `migrations_dir` and `init`, and loses `get_sqlite_conn` and the pool member. `new_` stops passing an empty pool. `utils/src/error_kinds.hpp` is no longer needed in the database source, because the client check moves to wherever connections are now handed out.

In this test file the pool-specific tests go away, because they describe behaviour of the settings value that no longer exists. Their checks on the client refusal and on concurrent first borrows probably belong in tests of the new pool type. Whether such tests already exist needs a look, because I do not want that coverage to vanish quietly. Once those tests are gone, the `<barrier>`, `<thread>` and error-kinds includes are unused here. The expectation that a freshly made `Database` has a null pool also goes, since there is no pool to ask about.

Two remaining tests touch connections and need care. In the startup-truncation warning test, a borrowed connection switches the file to WAL and creates a table. Previously the settings' hidden pool kept that connection alive after the borrow ended. Now the test must hold the pool itself for the whole test, so its idle connection keeps the file in WAL mode while `init` runs. I will say so in a comment, because otherwise it reads like an unused variable. The "mysql" test should still show that `init` succeeds with another client and that only requests are refused. A pool built from those settings must fail to hand out a connection.

Beyond this file, every caller of `Database::get_sqlite_conn` has to switch to holding a pool. That includes the alerts store code, which is changing in step with this. I still need to check each of those callers for where the pool should live and how long it should outlive its borrows. The aim is that connections close when the owner goes away, not whenever the last settings copy happens to die.

What the tests here should pin down is that `Database` is plain settings: `new_` and `default_` fill client and filename, and `migrations_dir` still honours the environment. They should also show that `init` works without any pool being involved, while a pool built from non-sqlite3 settings still refuses to give out connections.